Printing postcards currently depends on the text in the recipient grid. Recipients are read straight into 11-cell grid rows, put into the grid, read back out of it, sorted by the reading column, and those strings are what the card composer fills the template from. Every caller that wants to print has to build grid-shaped rows first, and the composer has to know cell positions. I want postcard composition and streaming to take the recipients themselves, with the grid only displaying them. The grid's columns, order and placeholders must look the same to the user as today.

Right now this header declares a `CardSearch` enum and `fillCardRows`, which turns the matching recipients into the postcard grid's 11 cells. Those cells are KEY, an empty cell, the spaced postal code, addresses 1 and 2 (a full-width space when empty), surname, given name, the two joint names, memo and reading. `streamCards` and `composeCards` then take a `QList<QStringList>` of those rows. The window fills `SGrid1`, copies the rows back out, and orders them through `orderedByReading` with a hard-coded `kReadingColumn` of 10. So the data passes through display strings and index positions twice before a card is drawn. The search statements and the sender query also sit inside the composer's source, even though they have nothing to do with layout.

I plan to have the composer take `CardRecipient` records from recipient_record.h. Reading moves to the address-listing code (`readCardRecipients`), which also keeps the per-key statements. The sender reading moves behind sender_store.h. This header keeps `cardGridHeaders` plus a new `cardGridRow(card, addressSearch)` that renders one record for display. I prefer that to keeping `fillCardRows` and parsing rows back into records, because the grid then becomes a pure view. The window orders `cards_` with a reading accessor instead of a column number. One subtlety is that an address search shows a missing postal code as its placeholder, so the row function needs that flag. The composer itself should never see the placeholder.

Callers of `composeCards` and `streamCards` need updating, and the window must fill the grid from `cardGridRow` after ordering. Cancelling a read must still leave the grid untouched. I still need to check where `CardSearch` ends up being declared now that it leaves this header. Tests should check that `cardGridRow` gives the same 11 cells as the old rows, including the full-width space for empty addresses and the placeholder only under an address search. They should also check that composition from records gives the same pages and warnings as before.